When Varnel is started with `varnel --database` against a roster on a server, the main window should still work on that server's roster: it shows its records and stores edits such as an Update back to it. The three reports (merit, worksheets, NCOES) are the exception. They read the roster file in the folder, so on a server they would print from a different roster. Each should be refused with a 5114 message that points the user to a varnel-roster copy, and the report engine should never be run.

Right now the test fixture loads the main window only from `roster.directory()`, so every window test runs against a file roster. Nothing covers the server case that `varnel --database` opens. I want `FormUnderTest` to pass the roster's location as a second argument to `MainForm::load` when `roster.onServer()` is true, and an empty string otherwise. The window should then open the same roster that `varnel --database` would. I also need to update the fixture's comment to say this. Whether `RosterFile` already has `onServer()` and `location()` for the server kind, and whether `MainForm::load` takes a second argument, still needs a look. Those have to exist or be added alongside this work.

The risk in the server case is the reports. They are driven by a report engine that reads the folder's roster file. Running them would produce output from whatever file happens to sit there, not from the roster on screen. I'd rather refuse them with a message than quietly print the wrong data. Trying to point the engine at the server seems beyond what it supports.

The test should pin down four things. First, server rows load and show in sorted order: ADAMS before BAKER, even though BAKER was inserted first. Second, each of MNU_MERIT, MNU_WORKSHEETS and MNU_NCOES shows exactly one box, starting with "5114: " and mentioning "varnel-roster copy". Third, `reportLog` stays empty. Fourth, an Update through Command3 stores Rank "SGT" into the server record, so refusing the reports doesn't disable editing.